The firmware-download test spells out the universal-exit bytes and the job tail by hand in its panel messages and trailer. The shared test helpers now define these once. The test should build its expected job from those shared pieces so the bytes are written in one place.

Right now this test spells out "~%-12345X" itself, through E(), at the front of FirstPanel and LastPanel. It builds Trailer as E("~E~%-12345X"). The shared test header now declares UniversalExit, JobHead and JobTail once, written independently of the program's framing code, and other tests such as the email and main-commands ones already switch to them. I'll have FirstPanel and LastPanel start from UniversalExit and make Trailer equal JobTail. Then a change to the exit sequence only has to be made in the header.

HeaderWithoutUEL stays written by hand. It has no universal exit, and no shared constant matches it exactly, so there is nothing to swap in. The test's expectations should keep the same bytes as before: exit, then RDYMSG, CRLF, and the E-then-exit tail. This file probably needs to include the windowtest header, so that needs a check. A rerun should give identical assertions.